LinkManager::serial and LinkManager::tcp each carry a full copy of the same logic. Both look up a cached link by key, reuse it if it is still alive and open or can be reopened, and otherwise build a new link, open it, report lastError on failure and cache it. The copies can drift apart, and adding another transport would mean pasting the logic a third time. I want one shared path for this. Behaviour for callers must stay exactly as it is.

Today serial keys its cache on the device path and tcp keys it on a "tcp://host:port" string. Apart from that, and the concrete type passed to make_shared, the two bodies are the same. Each takes m_mutex and finds the key in m_links. If the weak_ptr still locks, each returns the existing link when isOpen() or open() succeeds, or else writes lastError() into the error pointer and returns nullptr. Otherwise each constructs a link, opens it, reports the error on failure and stores it only on success.

I will move that body into one private helper that takes the key and a factory callback. The factory is a std::function returning shared_ptr<Link>, so the header needs <functional>. serial and tcp become one-liners that pass their key and a lambda building SerialLink or TcpLink. Capturing by reference is fine because the lambda is called synchronously inside the helper. I prefer a callback over passing in an already-built link, because construction should only happen on a cache miss. A template would also work, but it would put the locking logic in the header.

The helper holds the lock while it calls make(). That matches today, where construction happens under the lock. Keys stay distinct per transport, so a serial path and a tcp endpoint cannot collide. Tests should check four things: a second call with the same key returns the same object, a failed open returns nullptr with the error filled in and nothing cached, an expired entry is rebuilt, and a closed but live link gets reopened rather than replaced.